The database run names each report by a fixed enumeration value. Every step, target callback and option check has to turn that value back into the report's entry in the report table to get its step name or option value. Each new report therefore needs an enumeration value as well as a table entry, and the two can drift apart. I want the run's steps, the target's report box and report writer, and the step helpers to deal directly in the table's report entries, so that the table alone defines which reports exist.

Today RunStep carries an AssetReport value, default-initialised for the Use and Script steps. stepReport wraps it in std::optional, and reportStep, runSteps, reportBox and writeReport all take or compare that value. runSteps already walks assetReports() and passes kind.report along. The callers then call assetReport(*report) to read stepName or optionValue back out of the table. So the enumeration is only a key into the table. I'll make the table entry itself the identity: RunStep holds a const AssetReportKind pointer, nullptr for Use and Script. stepReport returns that pointer, or nullptr for non-report steps, which lets me drop <optional>. The interfaces and runSteps take const AssetReportKind&, and the set overload becomes a set of pointers. Passing a reference rather than a pointer at the callbacks keeps "no report" out of the places where it cannot happen.

The awkward part is the defaulted operator<=>. Comparing pointers orders report steps by address. That matches the table's order only if assetReports() keeps its entries in one contiguous array, which I still need to confirm before I trust the comment. Identity also now depends on every caller passing the very entry from the table and never a copy. The set overload's contains(&report) relies on that too.

Everything downstream has to follow. runOverDatabases dereferences step.report when it calls writeReport. stepName, reportAsked and withSteps read fields straight off the entry, and plannedSteps hands the entry to reportAsked. The window target's overrides change signature. The test double should pick out the detail report through the table, for instance by name, rather than by an enumeration value. The tests should pin down that reportStep and stepReport round-trip to the same table entry, that every report takes its place before or after the script as before, and that the observer still hears each step by its option value.